The Python binding of the particle filter has no way to read the filter's recent normalized innovation (NIS) statistic. Python users need it to tell whether the particle cloud's spread is honest, around 1, or over- or under-confident. It should be a read-only property on the filter object.

The binding already exposes derived read-only properties through small free functions wrapped by derived_getter, for example effective_sample_size, which returns an optional<double> and shows up as None before a forecast. The C++ filter provides recent_normalized_nis_mean(), also returning an optional, but Python cannot reach it. I follow the effective_sample_size pattern: a one-line nis_mean wrapper plus a .property entry with no setter. I don't use the field<> template because that is for data members, and this value is a computed method. The optional should become None until an innovation has been accepted.

The docstring has to state what the statistic means. It is the mean NIS divided by m over the last 100 accepted innovations, computed with the forecast cloud's spread plus the measurement noise, so about 1 means the cloud is honest. I still need to confirm the window size against the C++ implementation. A test should check that the property is None on a fresh filter and finite after an accepted update. It should also check that assigning to it raises, and ideally that a well-tuned scenario gives a value near 1.